The departure tests only check pieces of a departure. Each one builds Sadie and her horse by hand with the behaviour fixture and pokes at a single step. Nothing runs a whole departure from a visit that starts the way the scheduler starts one, so the full sequence goes unchecked: the stuck rescue, a slow walk start, removal once far and unseen, the time limit, and a horse that disappears. Each of these should be covered from the "send away" key to a world with no leftovers. The repeated cast-and-index boilerplate for installing host call overrides also makes these tests hard to read.

Today every test in this file derives from the behaviour fixture. It places Sadie and her horse with hold(), sends her off through helpers such as sendAwayWithHorseAt or sendAwayStuck, and asserts on one step. That is good for exact boundaries like the 199.99 m case. But each test starts from a hand-made state, so the states the real departure passes through are never reached in order: a visit chosen by the scheduler, the "I" key, the goodbye, the walk, the mount, the ride and the removal. I want a second suite that starts a real visit with a forced type, loads in developer mode, waits for it to start, and then drives the departure only through the key and the world.

The other test files are moving their visit-level tests onto a shared visit fixture with load, runUntilVisitStarted and runUntilVisitEnded. The scheduler and developer-key tests already take that route. I'll put a small RideAwayTest on the same base instead of extending the behaviour fixture. Adding scheduler plumbing to the behaviour fixture would blur what that fixture is for.

The cases I want pinned down are these. First, a visitor marked stuck. Counting from the first taskGoToEntity, there should be exactly three taskClearPedTasks calls for her, each at least 5000 ms after the one before. Then one entitySetCoords moves her to the horse's position plus 5 in x and y. After that I clear stuck and the visit must end cleanly. Second, a walk still waiting to start must be left alone. After she settles into an activity and is sent away, there should be exactly one walk order in 3000 ms, and she should have moved more than a metre. Re-ordering every pass would keep the walk from ever starting. Third, I track the rider's distance each frame until she is deleted and expect at least 199 m. Fourth, with playerSeesEverything set, only the time limit can remove her. I take the HEADING_OUT line's time as the departure start. She must still exist at start plus 300000 and be gone at start plus 300001. Fifth, I kill the horse before she is sent off. Then I expect more than ten taskFollowNavMeshToCoord orders in 2000 ms and no taskGoToEntity, and the last order's fifth argument should be 1.0. After that the time limit ends the visit.

Every whole-departure test except the waiting-walk one ends with runUntilVisitEnded and an empty leftovers() check, so nothing the departure created stays in the world. In the stuck, time-limit and vanishing-horse tests, which run for minutes of game time, I turn traceEnabled off after the assertions that need the trace. That probably keeps the recorded calls from growing without limit. The waiting-walk and distance tests also need std::hypot, so I include cmath.

There are edge cases to watch. In the time-limit test, departed has to be read in the pass that says goodbye, which comes after the short settle. Otherwise the boundary check is off by a frame. In the distance test, the player reference is entities[0]. I should check that the player is always at that slot in the host world.

Separately, writing gHost.overrides[static_cast<std::size_t>(Op::X)] in every test is noisy and wraps badly. I'll route those writes through an accessor keyed by Op. The existing tests then read as one line per override, and their lambdas keep the same behaviour.